Nothing checks that the game keeps running while a message box is up. When the player presses the title screen's second button, a message box waits for them. Meanwhile the screen's timers, such as the one that changes the colour of the title's second label, should keep ticking, as they did in the program this port follows. After the box closes, the game should end. A regression here would freeze the screen behind every box without any test failing. I want a test that pins this down. I also want the touched sources brought into line with the project's formatter style.

The Qt desktop shows a message box by building a `QMessageBox` in `runMessageBox` and calling `exec()` on it. That call blocks the click handler inside a nested event loop until the box closes. Whether the desktop's pacing and timers still fire during that loop is currently an unstated assumption, and nothing checks it. I want a test that proves it from the player's side rather than by inspecting the pacer.

The test has to act while `exec()` is blocking, so I queue the action with a zero-delay `QTimer::singleShot`. It only runs once the modal loop is spinning. Inside it I do three things:
- Move the fake clock forward with `advanceTo(32 * kPeriodNs)`, which is half a second of periods.
- Read `game.title.Label2.foreColour()`.
- Close `QApplication::activeModalWidget()` so `exec()` returns.

Before queuing this I record the label's colour. I then click `game.title.Command2` through the desktop. Once the click returns I expect two things: the colour read mid-box differs from the colour before, and `desktop.ended()` is true. The second check also confirms that dismissing the box lets the handler finish its work.

One edge case matters. If no modal widget is active when the callback runs, closing it would dereference null. The button is probably what raises the box, so the queued call should land inside its loop, but I should confirm that `Command2` really shows a box before ending. I also need to confirm that `advanceTo` drives the title's timers and not just the mission's. If the existing pacing already handles nested loops, the test simply locks that behaviour in, and no production code needs to change.

While I'm here I'm running the formatter over the touched files, with no change in behaviour:
- One-line function bodies such as `at`, `nowNs`, `colour` and `turned` are split over lines.
- The switch cases in `virtualKey` get their returns on separate lines.
- Access specifiers are indented.
- Trailing comments are aligned.
- Long initializer tables are rewrapped.